The skin loader's file-system seam still offers a way to get the executable's folder, but that is no longer needed. The seam should be trimmed to what the loader actually uses. Its header comment should also describe accurately what the seam provides and why it exists.

The seam currently declares ExecutableFolder, which reads /proc/self/exe with readlink, falls back to "./" on failure, and returns the folder with a trailing slash. It sits beside HomeFolder, ListSkinDirectory and ResolveSkinPathNoCase. The loader no longer looks up skins relative to the executable, so I want to drop ExecutableFolder entirely rather than keep a dead Linux-specific helper. I'll remove its declaration and the readlink-based definition together. HomeFolder stays as it is.

The header comment also undersells the seam. It doesn't mention the size bound on whole-file reads, the entry kinds from directory listing, or the case-insensitive lookup. It also gives a vague reason for the seam's existence, so I'll rewrite it to say the kernel file API lacks a whole-file read and an existence test. Any remaining callers of ExecutableFolder probably still need a look; a build failure will catch them. Alongside this, the includes of AnsiTextSeam.h become AnsiText.h. No new behaviour needs a test; the build itself confirms the removal.